When a GPS log is saved under the wrong extension, the app reads it as the kind its name suggests. A block log named .BNX4 is read as a sector log, and a sector log named .bin is read as a block log. The result is garbage or nothing, with no hint about why. After loading, the app should notice when the content clearly fits the other kind. It should say so, with the right extension, and offer to open it as that kind. A keep-as-is choice should leave the file read as its name says.

Today OpenLog loads the file with default options, so it uses the recorded times and the kind the name gives. If the load succeeded and LastLoad() reports LikelyWeekRollover, it offers the GPS week repair. The service now reports a Resembles kind on the last load. When that is not LogKind::None, I want to ask once per load, the same way the week repair is asked. First I repaint so the user sees the log behind the question. Then I build the question from LooksLikeText in Japanese plus a line asking whether to open it as the other kind. The dialog needs its own button caption, so Dialogs gets a new AskReadAsOther that takes the question and the read-as caption. QtDialogs uses a custom "このまま" button for keeping the kind, and FakeDialogs records both strings. If the user accepts, I reload with ReadAs set to the other kind. If that reload fails, I return and skip the week offer. After either choice, the week-rollover check runs on whatever load is current. The week repair reload must also pass along LoadedWith().ReadAs, or repairing would silently switch the kind back.

The test should cover three cases: a block log named .BNX4 answered yes, the same content named .bnx4 answered no, and a sector log named .bin answered yes. It should pin the exact question and caption strings, the resulting LastLoad().Kind, and the fix count after accepting. It should also check that a correctly named block log brings up no question at all.